The source tree's formatting has drifted away from the project's clang-format style. Access specifiers sit at the wrong indent, some long calls and initialisers run past the column limit while other wrapped lines would now fit on one line, and trailing comments are aligned unevenly. The wanted result is that running the formatter over the tree, including the flasher test file, leaves it unchanged. Code behaviour must stay exactly as it is, so later diffs show only real changes.

Right now the Flasher test fixture puts `protected:` at column zero. The tone lambda in the `zmk_frontend` initialiser is on a single line, the expected console string in OpensOnceWithTheEmbeddedImage runs past the column limit, and the `runs[i]` aggregate in SmallImagesGoToTheTopOfFlash is wrapped by hand. The other sources have the same kind of drift. There is an overlong `snprintf` in `flasher_open`. `lprog_start` is split across two lines even though it fits on one. The `record` array is packed into columns, and the `devsim` structs have trailing comments that are badly aligned. I don't want to fix each spot by hand. I'd rather run clang-format over the whole tree in one pass so that the configured style is what decides each layout. That gives the form the formatter will keep reproducing on later runs, such as the two-space-indented access specifier, the bin-packed twelve-element initialiser, and the expanded `cmd_kind` enum.

The pass must be whitespace-only. The string literals and values don't change: the expected console text " . Opening serial port com3 at 115200 baud\n\nFlash Image Size ed80\n", the initialiser fields, and the 254u + i sizes all stay as they are. The one thing to watch is string literals that get split across lines. They must not be reflowed in a way that changes their contents. Here the formatter only moves the argument onto a new line. No new test is needed. The existing Flasher tests should still pass unchanged, and a second formatter run should produce no edits.